In MapPainter, the grid-line colour (a dark grey, 64/64/64) is written out in two drawGridLines overloads. The one that draws the whole area builds a local colour, and the one that draws within a list of rects spells it out again. The two can drift apart if someone changes one and forgets the other. The grid should take its colour from one place, and how it looks should stay exactly as it is now.

Right now drawGridLines() builds a local QColor(64, 64, 64). It uses it for the two fillRect calls in the one-pixel-step shortcut, and as the pen for the line list. drawGridLines(const QList<QRect>&) makes its own QColor(64, 64, 64) inline for setPen. Nothing ties the two together, so the fast fill path, the normal line path and the clipped path only match by copy. I'll put one file-local constant in an anonymous namespace inside MapEditor and have all three uses refer to it. I'd rather do that than add a static member or a header constant, because no other code has any reason to know the colour, and an anonymous namespace keeps it internal to this file.

This is a pure refactor. The step checks, the rect arithmetic and the early returns all stay the same, so the pixels drawn are identical. A test should pin that down: render a small grid with the full-area overload, at step 1 and at a larger step, and with the rect-list overload. Then check that the grid pixels are 64/64/64 in every case, so the paths stay in agreement.